ParseMovie accepts a movie when the frame offsets it collects do not leave room for a full frame's pixel data inside the file. A truncated or malformed movie then passes parsing and fails later, during playback. Parsing should reject any movie whose frames do not all fit completely within the data.

Right now ParseMovie collects frame offsets into m.frames while it walks the lists, and the final validation checks only the header fields: bits is 8 or 24, width and height are positive and at most 4096, usPerFrame is nonzero, and frames is not empty. Nothing confirms that a whole frame of pixels sits at each offset. The lists can come in any order, so checking during the walk is probably not reliable. The clean place is after the header is validated, because then width and bits are known and bounded. I compute one frame's size as the row stride, width times bytes per pixel rounded up to a multiple of 4, times height, and require r.Has(at, size) for every offset.

The 4096 cap keeps this product small enough for size_t. Computing it before the bounds check could overflow or go negative, which is why it goes after. The 8-bit case has a stride of one byte per pixel padded to 4. I should check whether the decoder really expects that padding. Tests should cover a movie with its last frame cut short by a byte, which must be rejected. A file that ends exactly at the last frame's final byte must parse. An 8-bit width that is not a multiple of 4 should pin the padding rule.